While a program runs from the IDE, its output and its end only show up when the main loop's timed wait runs out. The loop does wake regularly, but it sleeps between checks even while there is news from the program. That delay shows when a program sleeps, prints a line and exits. Wanted: the window treats the running program's output and its end the way it treats a window event, and wakes for them at once. The usual wait stays the upper bound for the loop's other work.

Right now the loop calls SDL_WaitEventTimeout with 0 ms while the console is busy, and otherwise with 15 ms when busy and 100 ms when not, after debug_wait_ms has its say. SDL can only wake for its own events, so output on the program's pipe or the end of the process waits out the timeout. My plan is a wait that polls the X connection, the process's pidfd and its output descriptor together. The pidfd counts only while the state is Running. This needs x11_connection_fd, plus end_fd and output_fd on Process. If there is no X connection, no running program, or a timeout of 1 ms or less, I keep plain SDL_WaitEventTimeout. Before polling I call SDL_PollEvent, because events SDL has already read from the socket will not show up on it again.

There are edge cases. Output that keeps streaming would wake the loop in a spin, so output only counts as a wake if 15 ms have passed since the last output wake. An end that was already reported but not yet collected (for example a traced thread still to be reaped) would keep the pidfd readable, so I remember which pid's end I already woke for and ignore it after that. After poll returns I check SDL once more, and I report Window, Program or Time. The loop only handles events on Window. The test should run a program that sleeps, writes "late", sleeps and exits with code 7, with a 10 s cap on the wait. It should check that no wait ended on Time, that the output and "Program ended with exit code 7" arrive, and that the process is gone.